When the Orvendel uninstaller cannot remove the program folder, because the user has put a file of their own in it, the removal script prints SYS0145 and then goes straight on to its closing lines. The terminal window closes before anyone can read why the folder is still there. The script should say plainly that the folder was left in place and wait for a key before it finishes. On a clean removal it should still need only the one key it asks for today. Scripts also need a way to act on whether the last command failed.

Today the removal script is sixteen lines, 356 bytes with CR LF line ends. The expected output in RunsTheRemovalScriptAsWritten shows what happens when a file is left behind: the SYS0145 "not empty" line appears, and the script runs on into the blank lines, "Thank you for trying Orvendel!" and the expected SYS1816 at the end. Nothing stops in between. Run in a session's own terminal window, that window probably closes as soon as the processor ends, so the one line that explains the leftover folder is gone before it can be read.

The root cause is that the command processor gives a script no way to branch on a failure. It runs commands in order and cannot test what the last one did. The OS/2 way to do this is IF [NOT] ERRORLEVEL n. So the processor gets an errorLevel value: 0 when a program, script or command acting on files, folders or drives succeeds, 1 when it fails, or a program's own exit code. It also gets an IF command that runs its tail when the level is n or more (less, with NOT). With that, the script can test the result of its RD, print "The directory C:\Orvendel\ was left in place." and PAUSE a second time. It grows to eighteen lines, 447 bytes, and the size assertion and expected output must change with it. I could make the script always pause twice, but that would make the normal path ask for an extra key for no reason. Branching keeps one key on success and two on failure.

The IF parsing has edge cases I want pinned down. ECHO and IF must not reset ERRORLEVEL, otherwise "IF ERRORLEVEL 1 ECHO kept" followed by a second IF would see 0. The number must be digits only, nine at most, so atoi cannot overflow. Three forms are syntax errors and give SYS1003: a non-numeric level, IF ERRORLEVEL with nothing to run, and forms I do not support such as IF EXIST. A program exiting 3 should satisfy ERRORLEVEL 3 and not ERRORLEVEL 4, and the nested IF NOT form has to work. A new ScriptCommands case covers all of this. It uses a bin/three script that exits 3, a failing RD on the non-empty full folder, and an MD fresh whose result the test checks afterwards. The keywords are matched through upper(), so lowercase "if not errorlevel" must work too.

The second pause only shows up on a real terminal, so the new test needs a pseudo-terminal, as PauseWaitsForAKeyOnATerminal already does inline with forkpty, a lambda and manual cleanup. Rather than copy that, I will pull it into a small Terminal helper. It takes the arguments and a starting folder, reads until a text has appeared a given number of times or 20 seconds pass, sends a key, checks whether the process is still running, and waits for it. Its destructor kills the child if it is still running, so a failed assertion does not leave a hung processor behind. The existing PAUSE test moves onto this helper without changing what it checks.

The new test, TheRemovalScriptWaitsForAKeyAfterAnError, starts the script from the Orvendel folder holding Install.exe and the user's letter.txt. It presses a key at the first prompt and then requires a second prompt. At that point both the SYS0145 line and the "left in place" line must have appeared. The processor must still be running, RemoveOV.cmd must still exist, and "Thank you" must not have appeared yet. After the second key it should reach SYS1816. By then the script and Install.exe are gone, and letter.txt still holds exactly "the user's own\n".

Counting prompts by occurrence, rather than just finding one, is what tells the second prompt apart from the first. That is why readUntil takes a count.